Filling address texts for a batch of POIs is slow on large listings. Prepare keeps the texts in street order in a pool that keeps growing, and Fill then reads them in listing order, so it keeps waiting on memory. Batch preparation and per-entry filling should run faster with the same output, especially on national-scale data.

Prepare clears pool_ and appends each kept entry's text as it walks jobs in street order, and at_ records each entry's offset. The pool is emptied on every batch but keeps its capacity, so it reallocates and copies only while a batch outgrows those before it. I'll reserve about 128 bytes per entry up front, which covers a typical address with some slack. It stays a hint: longer texts still grow the pool, just rarely. Fill is called in listing order, so each call lands on a scattered spot in pool_ and usually misses the cache.

Reordering the pool to listing order would mean a second pass and copy. A cheaper fix is a GNU-only prefetch of the entry eight ahead, if it was kept. I'll fetch two cache lines, its start and +64. The bounds check e + kAhead < at_.size() must stay, and kNotKept entries are skipped. Other compilers get no prefetch, and a prefetch never changes results. A test should confirm Fill returns the same fields as before at batch ends and next to unkept entries.